Several places guard stored text against being damaged when it is edited and saved back. Line edits must hold a stored text of any length, since a synced or imported file can carry one longer than the default limit. Multi-line fields must give back the stored text unchanged when the user has not touched it, so Windows line ends and no-break spaces survive. Each place does this by hand with its own copy of the logic and its own comment. The mail dialog, the project data widget, the entry widget, the completer line edit and the table delegate should all get this from one shared, named helper, so the behaviour stays the same everywhere and cannot drift.

Today the mail dialog raises the subject line edit's maximum length to std::numeric_limits<int>::max() itself, with a comment explaining why. For the body it keeps two strings: storedBody, the text as read from the model, and shownBody, what the text edit gives back after setPlainText. On submit it compares the current plain text with shownBody and saves storedBody if they match, because the field may not round-trip the text exactly. actionRevert fills both strings, and revertMailContent clears them. The project data widget repeats this pattern with textOf and four strings. The entry widget, the completer line edit and the item delegate each repeat the max-length trick.

I want to move both ideas into a small platform/storedtext header. It will have a function, StoredText::holdAnyLength, for line edits, and a StoredText::Kept value that fills a QTextEdit, remembers the stored and shown text, returns the right text, and can forget both. The existing member fields already hold the state, so a value type fits better than free functions that take three arguments. In the mail dialog, keptBody.fill replaces the three lines in actionRevert, keptBody.text replaces the comparison in actionSubmit, and keptBody.forget replaces the two clears in revertMailContent. The <limits> include goes away.

One edge case matters. After forget, the stored and shown text are both empty, and revertMailContent fills the field with defaultBody through setPlainText, not through Kept. text() must then return the field's own content. An empty field after forget would still give an empty string either way, so that is fine. Tests should check three things: that a line edit keeps a string longer than the old default, that an untouched field with CRLF or no-break spaces returns the stored text exactly, and that an edited field returns what it now shows.